Connecting with a room wait is slower than it needs to be when the listener's backlog has room, because the socket is blocking from the start. Those connects should be quick when there is room and still wait their turn when the backlog is full. The documented socket mode should match what callers actually get.

Today connectAddress creates the socket blocking whenever roomWaitMilliseconds is non-zero. It sets SO_SNDTIMEO to that wait and connects. Yet the header for connectIn says the socket is always non-blocking, which will be untrue for the room-wait case once that socket is left blocking. A connect that is blocking from the start is slower even when there is room. So I always try a non-blocking connect first. Only if it fails with EAGAIN and a room wait was asked for do I open a fresh socket, give it the send time-out and connect blocking, letting the waiters in one at a time. The failure mapping (ENOENT or ECONNREFUSED to NoListener, EAGAIN to Busy, otherwise Failed) moves into one shared helper, so a timed-out second connect still comes back as Busy.

With a room wait, the connected socket ends up blocking either way, so a client can wait in its reads. A socket taken through the slow path also keeps the send time-out. The header comment must say both. It should also tell callers to send with MSG_DONTWAIT if they don't want that blocking or time-out. Callers of connectIn that pass a room wait probably need a look at how they send. Tests should pin down four cases. Without a wait, the socket is non-blocking and a full backlog gives Busy at once. With a wait and room, the connect succeeds and the socket is blocking. With a wait and a full backlog, the connect succeeds once room frees up. If no room frees up within the wait, it gives Busy.